The dialog key tests still load their starting game through the main window's old entry point, which takes a raw game pointer and two unexplained boolean flags. Their setup should open the game through the window's document with a "Старт" comment, matching the other tests, and keep the include list sorted.

Today this fixture's setup calls main.StartNewData with m_game.get(), the comment "Старт" and two false flags. Those flags say nothing at the call site. The window now exposes a Document() with OpenGame, which takes a game and an options struct whose comment is a named field. The other test files are moving their setup to that call, and to GameCopy and CommitEdit for edits. I follow the same pattern here so this fixture doesn't pin the old surface. The fixture keeps owning m_game, so I pass m_game->GetCopy(), as the other fixtures do with their own game objects. That keeps ownership clear, and later checks against m_game stay independent of what the document holds. The placement test hands over a fresh MakeGame result directly, but that only works because nothing else keeps it.

Since I'm touching the include block, I also move DialogKeys.h and TFormTours.h into alphabetical order. The key tests themselves don't change. They should still pass with the game opened the new way, and each case keeps starting from a single "Старт" step, as before.